When the app starts, automations whose date trigger has already arrived should fire right away. They should not wait for some later sweep. The app should also report this once through the event sink as an "automations-fired" event carrying the count. The sweeper tests today drive the sweeper directly, so nothing checks that the real startup path (setup_app with the default services) sweeps immediately with the real runner and announces it exactly once. I want that startup behaviour guaranteed so it cannot quietly regress.

The existing SweeperTest cases cover the sweeper and run commands together and check that an occasion never fires twice. They do not go through setup_app, which is what the program actually calls. So I want a test that builds a data directory, seeds it, and starts the app the normal way. The seed is a board, a date column "Due", one item, a rule with on "date_arrived" for that column, and a cell holding now_ms(). That value satisfies target <= now && now < target + kDayMs, so the date has arrived and the rule matches. I close the first App before calling setup_app so the second start sees the rows on disk.

Only the sweeper should speak. I take default_services() and swap update_check for a stub whose startup_check does nothing, so the sink receives nothing from the update check. The test then polls sink.events under sink.mu, for at most 1000 rounds of 10ms, until something arrives. It resets the App before asserting, which should stop the background work. The assertions are exactly one event, equal to ("automations-fired", Json(1)). Exactly one matters: a second sweep must not re-fire the same occasion, because the run is keyed on "date:" plus the target.

While in the match code in Run, I tidy how the key is set. It is currently built unconditionally for date_arrived and status_stuck and then dropped by a trailing reset when !m.ok. I'll assign it only inside each branch when m.ok holds and remove the reset. The outcome stays the same: no key when the rule doesn't match, and the same "date:" and "stuck:" keys when it does. The code now says directly that only a match carries a key.